Printed reports come out with almost no page margins, unlike the PDF export. The print preview also opens at a size too small to read the page, with half its toolbar hidden and no proper title. Printed pages should match the PDF, and the preview should be usable on open.

Right now ReportPrinting hands m_printer to the print, page-setup and preview dialogs with the printer's own default layout. That default leaves almost no margin. The PDF writer, by contrast, sets 15 mm on every side itself. I want the printed page and the PDF to look the same, so I'll move those margins into one shared ReportPageMargins constant in the header that paints report pages. The PDF writer will use that constant instead of its literal QMarginsF. The constructor will set the same margins on m_printer, in millimetres. Because it is set only once, in the constructor, the page-setup dialog can probably still change it afterwards.

The preview dialog gets the title from app::txt(271). It also gets a size taken from the available geometry of the screen the report window is on: four fifths of the width and nine tenths of the height. Fractions of the screen adapt to any screen better than a fixed pixel size would. A test should check that the printer's margins equal ReportPageMargins after construction, and that the PDF layout uses the same margins.